The program's icon and the picture set need work. The icon's drawing runs out to the very edge of its square, so it looks cramped and clashes with the rounded tiles that desktops and docks use. It should sit on a rounded sheet with a clear margin and empty corners at every size. The two sign-up buttons also need pictures of their own, drawn for a 32 × 32 grid and kept with the rest of the program's pictures. The resource tests should cover all of this, so that a later edit cannot quietly break an icon.

Today the picture test compares the set of `IconNames()` against a fixed list of thirteen names: the twelve toolbar pictures plus the program's own. It then picks each picture's drawing grid with a single ternary. The name equal to `KTResources::ApplicationIconName` gets 48 × 48 and everything else gets the toolbar's 16 × 15. That ternary only works while there are exactly two sizes. Once the sign-up pictures arrive at 32 × 32, there is a third grid and the ternary no longer describes the set.

So I am replacing the name list and the ternary with one table that maps each name to the grid it is drawn for. I chose this over a longer conditional chain because it keeps the size next to the name. The table also doubles as the expected inventory. Each name from `IconNames()` must appear in it, checked with an ASSERT so that a missing entry stops before `grids.at` throws. The total count must also match. Together these catch both an unexpected extra picture and a forgotten one. There is one small hole: a duplicated name hiding a missing one would slip past. I am accepting that, since a directory listing probably cannot repeat a name. The rest of the loop can stay as it is, with the renderer validity check, the default size equal to the grid, and the renders at 1×, 2× and 8× plus the icon pixmap scaling.

The icon itself needs a pixel test. I am rendering it at 48, 96 and 256 pixels. The outermost rows and columns must be fully transparent, over a band `size / 48 + 1` pixels deep, which gives 2 at 48, 3 at 96 and 6 at 256. The band grows with size because antialiasing and scaling can bleed a little ink outward, and a fixed one-pixel band would be too lax at large sizes.

For the corners, I am sampling one point on the diagonal at `size * 3 / 48` in from each corner. That point lies inside the square but should fall outside the sheet's rounded arc, so it must be transparent too. The edge loop uses ASSERT so a bad icon reports one pixel instead of thousands. The four corner samples use EXPECT, so all failing corners show. Both report the coordinates.

This relies on the test's `Render` helper leaving untouched pixels at alpha zero. It probably starts from a transparent image, but I still need to check that. Beyond the test, the program's SVG has to be redrawn with a margin and rounded corners, and the two new 32 × 32 SVGs must be added to the resources. Wherever the sign-up buttons are built also probably needs to load them, and that still needs a look.